When a board attack test fails in the position filter list's quick look-ahead, it reports every piece code the attack reads as having decided the failure. If no attacker stands on the board at all, only the attackers' codes matter. Reporting more makes later positions get re-tested needlessly. The report should be this narrower set.

Today positionFilterList precomputes boardAttackCodes, one codesOnSets() mask per board attack. When the loop over m.attacksBegin..m.attacksEnd stops at a failing matchSets, it ORs that whole mask into `read`. That mask is both designators' codes, plus EMPTY's when a slider attacks. But countAttacks reports through anyAttacker whether any attacker stands on the attacking squares. When none does, the count cannot change until an attacker piece code's squares change. So the attacked and empty sets did not decide the failure, and listing them only widens what a caller treats as relevant. Only AttackFilter knows anyAttacker, so I let matchSets take an optional `read` pointer. On failure it ORs in codesOnSets() when an attacker is present, and otherwise attacking->piecemask with EMPTY's bit cleared. On success it leaves `read` untouched.

This makes boardAttackCodes redundant. I drop the vector, its clears, and the header comment's mention of it, and build boardWatchCodes straight from codesOnSets(). The default nullptr keeps other callers working. A test should pin down two things. A failing attack with no attacker on the board reports only the attacker codes, never EMPTY or the attacked codes. A failing attack with an attacker present still reports the full codesOnSets().